The play-mode screenshot host can only produce the play, showdown, fold, mistake, drill, redeal, redeal-done and log pictures. Documentation also needs the home screen, a river decision, and a spot where the hero's pocket has no EV, now that pocket EVs and Hand Details agree on when a hand has none. The screenshot script should be able to request these by name with `--shot`.

The host parses `--shot`, `--role`, theme, language and size options. It hands shot, role, width and height to the QML scene as initial properties, and play_shots.qml drives the game until the wanted picture is on screen. To add the new pictures, I extend the documented list in the header comment and in the option's help text with home, river and nohand. The QML side has to recognise those names, so play_shots.qml needs matching branches. The nohand picture depends on the pocket EV change elsewhere: a pocket now has no EV exactly where its combo row has none. So the scene probably has to steer into a spot with a narrow opponent range where that happens.

The new scenes probably need to write something to disk, such as a saved spot or a settings file, without touching the user's real locations. I therefore pass the system temp directory as a `tempDir` initial property, using QDir::tempPath() and including QDir for it. The host chooses the path because QML has no clean way to ask for it. That means play_shots.qml must declare a `tempDir` property, or createWithInitialProperties will complain. Defaults stay the same: shot play, role OOP, 1540 by 1200. To check, I run each new shot through the script and confirm that each one prints READY and shows the intended screen.